Two flaws in the picture panel. When the full decode of a picture is held back, the panel stays plain grey even after the first page has already read the whole file to sample it. It looks like a failed load, though the picture loads fine. Instead, that pass should leave a thumbnail in the panel that the decoded picture later replaces without changing a single pixel.

Separately, the crop misses a file that was replaced by a copy with the same size and modification time, for example from cp -p, rsync -t or a restored backup. It must treat that copy as a new picture.

Today, when `LoadPicture` is called with `CPictureLoader::Begin::Held`, the panel renders only grey until `StartDecode` runs and `ReadyPicture` exists. The first page in the meantime gets a row source from `PictureSource` and calls `SampleRows` on a few rows and columns, so the file's pixels do go past us. Nothing keeps any of them for display. The fix is to wrap the sink that sampling feeds with one that passes every row through and, along the way, also picks out the pixels a thumbnail needs. Rows that only the thumbnail needs go into its own scratch buffer. Rows that neither side needs stay skipped, so the cost of sampling barely grows.

Rather than shrinking the sampled picture some other way, I want exact equality with what the decoded picture shows. So for thumbnail pixel (i, j) the tee takes picture pixel ((2i + 1) · iw / 2w, (2j + 1) · ih / 2h), which is the pixel `CxImage::Draw` picks. Colour and alpha stay exactly as the decoder wrote them. Any filtering would leave the handover from thumbnail to decoded picture visibly shifting. To build the thumbnail, `CxImage` needs a `Create` that allocates a blank image, with or without alpha, and a `SetPixelColor` that writes colour and, optionally, alpha.

Several edge cases need care. If the decoder delivers the picture smaller than its real size, Draw's pixels are not what arrive, so the tee has to stay inactive and give no thumbnail. Interlaced PNGs revisit rows, so rows the thumbnail keeps have to persist across passes rather than sit in one scratch line. A thumbnail must only be handed over when every one of its rows came. Alpha matters both for RGBA and for palette-with-transparency. EXIF orientation 6 still needs a look: I have to check where rotation is applied, so that the thumbnail is turned the same way the decoded picture is drawn. Wide and tall pictures fit the 153 × 140 panel differently, and both should be covered.

The test should load a wide PNG, a tall JPEG, a rotated JPEG, a translucent RGBA PNG, an interlaced PNG and a palette PNG, each held. For each it should check that only grey shows, then run a sampling pass and assert that `ReadyPicture` is still null. It then captures the panel, starts the decode, renders again and demands zero differing pixels. It must also assert the centre is not grey, so that an empty screen on both sides cannot pass.

For the crop, an existing test already shows the crop starts from the file each time. The miss is probably in how the panel decides whether the file it holds is still current, most likely by comparing size and modification time. A copy made with cp -p defeats that. I'll add identity that a copy cannot keep. A file renamed over the old one has a different inode. A file written in place and then given its old times back still gets a fresh change time. Times recorded within the same clock tick as a write can't be trusted to tell two versions apart, so the check should treat those as changed.

The second test writes two equal-size 24-bit BMPs, blue and then green, and pins both times to an hour ago. It covers two cases: writing over the file in place, and renaming another file onto it. After each replacement, `UncroppedPicture` must show green at the centre. The test sleeps past the clock tick after writing, so that the check is exercised on times that can be trusted rather than on the fallback.